The display mode held in the screen's Modelo is a bare string, "0" to "3", and every place that branches on it compares text by hand. The ifmod0 to ifmod3 script conditions, for example, check that the string has exactly one character and that it matches a digit. Typos and odd values fail silently, and the meaning of each digit is spread across comments. I want the mode to be a named, typed value that the script conditions, the command box, link drawing and the tests all share. Script behaviour must not change: ifmodN still runs its statement only when the mode is N.

Right now ifMode is templated on a char. It reads game.screen.Modelo as a std::string and calls applyStatementForm only when the string is one character long and that character equals the template digit. Other places do the same kind of thing. The command box uses view::isTypewriterMode and its siblings, and the link code compares against the literals "1", "2" and "3". Each caller has to know the numbering, and nothing stops a stray value from slipping through. The screen model is moving to a DisplayModeSetting in a new model/display_mode.h, with the named DisplayMode values Typewriter, Strip, Page and Canvas. So this file should template ifMode on model::DisplayMode and compare game.screen.Modelo with Mode directly.

I could keep the char template and convert when I compare, but then the digit-to-name mapping would live in two places. Putting the enum in the template argument makes the dispatch table read as ifmod0 → Typewriter, ifmod1 → Strip, ifmod2 → Page, ifmod3 → Canvas, which matches the old comment in the view header. The setting probably also holds values outside the four modes. The link code switches on an Other case, so an unrecognised mode simply fails every ifmodN, just as a string longer than one character did before. The equality operator on the setting needs a look to confirm it behaves that way. The help strings stay as they are.

The same include has to be added in the view header and the command entry code, and the link and icon statements and the tests that used to assign "0" to "3" move to the named values too. A test should pin down that each ifmodN fires only in its matching mode and stays silent in the other three, and also when the setting is Other.